The codecs pop up warning boxes themselves whenever a stream is damaged, a size mismatches, inflate fails, memory runs out or the codec library is missing. The codecs should instead hand these failures back to their callers. The callers can then decide whether and how to show them, and the codecs become usable and testable without UI side effects.

Today the Zp1 and chunked-zlib decoders and encoders, along with the LWC library bindings, call ShowEngineWarning or ShowEnginePlainWarning directly and return a bare optional ByteBuffer. Allocation goes through CallocOrWarn or AllocOrWarn, which also shows a box. So the decision to show is made deep inside the codecs. The message header only holds the texts. I want each text to travel as a Failure that records which box it belongs in, warning or plain warning, plus an optional detail. The missing-library message, for example, carries the library path as its detail. Two small helpers in the header keep each call site to one line. Allocation should switch to AllocateBuffer, whose error is passed along as-is.

Some results succeed with a warning attached. A short Zp1 decode keeps its zero-filled tail, and an overflow on the last chunked-zlib chunk keeps all produced bytes. That is why the return type has to carry both bytes and failures, not either one alone. Bindings still reports library absence only once. Every caller of these codecs probably needs a look so it shows what it receives. Tests should check each failure's box, text and detail, and that the bytes still come back in the partial cases.